The quiet saves, made at session end and on the periodic save, each set `quietErrors` and put it back by hand, with a try/catch so an exception doesn't leave it set. The copies can drift, and a future caller may forget the restore. One dependable way is wanted, so later error boxes still show.

Today `frmKivoMain::saveWithoutAsking` and `frmDeaD::endWithSession` each save the old `quietErrors` and set it to true. Each runs its work, then restores the old value on both the normal path and in a catch-all that rethrows. This works, but the restore has to be written twice per caller. If anyone adds an early return, the flag stays on and later error boxes are silently suppressed. I'll give `Game` a small guard class, `QuietErrors`, that holds a reference to the game and the previous value. It sets the flag in its constructor and restores it in its destructor. Copying is deleted so two guards can't restore the same state.

Restoring the prior value rather than forcing false keeps nesting correct. A quiet save called from within another quiet section leaves the outer one quiet. Both callers shrink to a guard plus the call, with the same behaviour. A test should pin the flag being restored after a normal return, after a throw, and when already true beforehand.